The docker client interface is gaining a call to read a container's log. The timing wrapper has no entry for it, so that call goes untimed and unlabelled in its per-call report. Log reads should be timed and reported under their own name, like every other engine call.

TimingClient derives from ForwardingClient and overrides each engine call. Each override wraps the forwarded call in timed() with a CallKind, and kind_name maps each kind to the string the report uses. Client now declares a pure virtual container_logs(id, LogOptions, LogSink), and ForwardingClient forwards it. Without an override here, log reads would pass straight through ForwardingClient and never be recorded. So I add kContainerLogs to the enum, name it "container_logs" in kind_name, declare the override in the header, and implement it the same way as remove_container. It returns void, so the lambda returns nothing.

One thing is specific to this call. With follow set, it blocks until the container stops. The recorded duration therefore covers the whole stream, including the time spent in the sink callbacks. That is acceptable. If the sink throws, or Interrupted is thrown, timed() probably still needs a look to confirm whether it records a failed call. A test should run a log read through TimingClient over FakeEngine, check that it is reported as "container_logs", and check that the lines reach the sink unchanged.